Several source files in the animation and effects code no longer follow the project's formatting conventions. Lines run past the column limit, and constructor initialiser lists are packed onto one line, which makes them hard to scan and produces noisy diffs whenever a member is added. Bring these files, including the transform effect implementation, into line with the configured style. Keep behaviour exactly the same: no logic, names or signatures may change. Only layout should differ, so that later changes review cleanly.

At the moment TransformEffect's constructor puts its base initialiser on the same line as the signature with an inline empty body. Three expressions go well past the column limit: the conjugated transform in boundingRectFor, the painter->setTransform call in draw, and the composed transform returned by Transforms::scaleAbout. Each of them is a translate-to-origin, apply, translate-back sandwich. That pattern is the one place where the lines are too long, and the fix is only a reflow.

I considered pulling the repeated "conjugate about a point" expression into a helper. The code clearly invites it, since boundingRectFor, draw and scaleAbout all build the same product. I'm not doing that here because it changes structure, and the goal is a pure formatting pass whose result should match what the formatter itself produces. Matching it is what keeps the style stable. So I break the first constructor's initialiser onto its own leading-colon line and move the empty braces under it. Long calls wrap either at the member access, before .mapRect, or after the open parenthesis. Long products wrap before the multiplication operator, so the continuation line starts with *.

The same rules need to go across the sibling files so the codebase is consistent. That covers leading-comma initialiser lists in LogoMark, Slap, Gavel, CascadeModifier, KeyframePlayer and AnimatedValue, wrapped KeyframeTrack lists, ternaries broken before ? and :, and wrapped argument lists such as EffectSlot::apply and the Symbols::paint calls. Nothing semantic should change, and multiplication order must stay as it is because QTransform composition isn't commutative. A test doesn't need new assertions. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.